The global log mask, zorb_log_mask, is read by every logging call and written by the test helper that captures logs. It can be changed while other threads are logging. Those reads and writes need to be race-free, so that thread sanitizers stay quiet and behaviour is well defined, without adding locking cost to each log call.

Right now the log-capture helper in the tests saves zorb_log_mask with a plain read in its constructor, then overwrites it with a plain store. Its destructor restores the saved value the same way. Meanwhile ZORB_LOG_ENABLED reads the mask on every log call, from whatever thread is logging. Code running under the test, like the async event dispatch, probably logs from other threads while the mask changes. So a plain write and a plain read of the same word can race, which is undefined behaviour for a non-atomic variable.

The header is switching ZORB_LOG_ENABLED to a relaxed __atomic_load_n. This helper has to match it, using __atomic_load_n for the save and __atomic_store_n for both stores, so every access is atomic. Relaxed ordering is enough because the mask only gates output and orders no other data. A mutex or a std::atomic type would change the C-visible declaration and cost more. A test could set the mask from one thread while another logs, and expect a clean run under a thread sanitizer.